The form smoke-test registry still includes the ambulatory admission dialog (AmbfelvDlg), which is being retired from the patient enrolment module. The test list should stop referencing it so the test build keeps compiling and runs only against forms that still exist.

The test file holds a table returned by Cases(), where each FormCase pairs a form name and a boolean flag with a factory lambda. Most patient entry dialogs are built through NewPatientEntryForm<T>(), and one entry does this for TAmbfelvDlg, pulled in by the include of patients/enrolment/ambfelvdlg.h. The ambulatory admission dialog is going away, so both that header include and the table entry have to go. Otherwise the test target breaks once the header and class are deleted, or it keeps exercising a form nobody can reach any more.

I'm removing the entry outright rather than disabling it or putting in a placeholder, because keeping a dead case in the table serves no purpose. BejelentDlg and the rest of the table stay as they are. I still need to check whether anything else in the project refers to TAmbfelvDlg, such as menus, build lists or other tests. After the change, the suite should compile and the remaining forms should construct exactly as before.